The digest code reads files through a 64 KiB buffer on the stack. A host may call it from a thread whose whole stack is barely larger than that buffer, so a digest can overflow the stack and crash the host. The read must stay in chunks of the same size but use little stack.

Right now `ReadChunks` declares `unsigned char chunk[kChunkBytes]` as a local array, with `kChunkBytes` at 64 * 1024. It loops on `file.Read` and hands each filled piece to `consume`. The comment claims this size fits any host thread's stack, and that claim is wrong: some hosts run us on threads whose stack is not much larger than the buffer. The chunk size itself is fine for cutting down system calls, so I keep it and only move the buffer off the stack. I won't make it smaller, because that adds calls for every digest.

I allocate once per call into a `std::unique_ptr<unsigned char[]>`, which frees the buffer on every exit path, including when `consume` throws. A static or thread-local buffer would cost no allocation, but it would make `ReadChunks` non-reentrant and keep 64 KiB alive for good. One heap allocation per file costs little next to hashing it. `sizeof chunk` would now measure the pointer, so the read length has to be `kChunkBytes`. The file needs `<memory>`, and the comment moves to explain the heap choice.

A test should check that the digest of a file larger than one chunk, and of an empty file, is unchanged. A test that runs it on a thread with a small stack would show the fix, if the platform lets us set the stack size.